Sorting a keyed listing by a column is slow to turn around. Every click on the same column header to switch between ascending and descending reads all the listing's keys from the database again, re-adds the sums, and throws away the rows already loaded. On large document-line listings that makes flipping the direction as costly as the first sort. Switching direction on a column the listing is already sorted by should be immediate and keep the loaded rows. Rows with equal values should still come by rising key in both directions, and the sums and groups should stay correct.

Today the `KeyOrdering` callback takes a field and a direction and returns a key statement that already sorts in that direction. `readKeys` calls `ValueOrder::ensure` so that the statement can order by a registered SQLite function. That function builds a byte-comparable sort key from a kind byte, the value and the row's key, with the key's bits turned over for descending. `orderKeys` therefore always goes back to the database, even when only the direction changes. The listing ends up with new rows, new sums and a full reload.

The cost comes from putting the direction inside the statement. I want the statement to depend on the field alone and read that field's value as its last column. `readKeys` then collects each key with its value into a `ValueOrder::RowOrder` kept on `Keyed`. `arrange(order)` gives the permutation for a direction, and a new private `reorder` applies it. After that, a change of direction on the same field is just another `arrange` on values already in memory. I could simply reverse the key vector, but that would put equal values in falling key order for descending, so the values have to be kept. Keeping both SQL directions cached would work too, but it still costs a query per field and direction and needs the SQLite function. Moving the comparison into memory lets that function go.

There are several edge cases. With an order field, the last column is the ordering value, not a summed field. Both the `summed` count and `sumFields` must therefore leave it out. A key statement that has no column beyond the key and group columns has nothing to order by, and it should throw `SqlError` rather than read garbage. `reorder` has to move the keys, the group of each row in `groups.ofRow`, and any rows already read, together with whatever bookkeeping marks pages as read. Otherwise rows already shown would land under the wrong keys. The value encoding keeps the old rules: NULL is its own kind, -0 equals 0, a blob reads as its text, and numbers compare by their double bits.

The header comments on `openKeyed`, `orderKeys` and `keysOrderedBy` need rewriting to say the statement reads the value last and the order is kept in memory. The header needs `platform/valueorder.h` for the `RowOrder` member. `LineListing::keyed` loses its direction parameter and appends the field's value as the last column instead. Every `KeyOrdering` lambda drops its direction argument. The valueorder implementation loses its SQLite function and mutex code.

Tests should cover several things. Sorting a field ascending and then descending must not re-run the key statement, and it must keep the loaded rows under their own keys. Equal values should come by rising key in both directions. The sums should exclude the order column, and group membership should follow the rows. A key statement without the order column should raise `SqlError`. Sorting by a new field should still read the keys again with the current parameters.